Several section and font fields are bare integers whose meanings live only in comments: a run's sub/superscript position, the builder's current script state, a section's clear mode, its list marker kind, and a horizontal rule's alignment. Nothing stops a wrong number being stored or compared, and tests like "ScriptPos == 2" don't say what they check. These fields should carry named, type-checked values, and the existing behaviour should stay exactly as it is.

Today `ScriptPos` on a font run and `CurrentSScript` on the section list are `uint8_t` values meaning 0 normal, 1 subscript, 2 superscript. `ClearMode` is an int meaning 0 none, 1 left, 2 right, 3 both. `MarkerKind` is 0 to 3. Paint shifts text by comparing against 1 and 2, and `clearingSpace` tests 1 or 3 and 2 or 3. Only the comments record what these numbers mean. I want to turn each into a scoped enum so the compiler rejects stray integers and every comparison reads as intent. I prefer scoped enums over the plain-enum style of `TJustify`, because plain enumerators like `Left` and `Right` would clash with `TJustify`'s own names. The script enum should keep a `uint8_t` base to match the old field width. The section-list header has to include the fonts header to see that type.

Every writer and reader has to change with it: the builder's `setStyle` for SUB, SUP and their end tags, its `begin` and `finish` resets, the `TSection` constructor, `StartFontRun`'s 3/4 shrink for non-normal positions, `SetClear`, and the list-item constructors. In the builder tests, the equality checks on `ScriptPos` and `ClearMode` now compare against named values. They still have to pin down the same behaviour: "up" is superscript, `CLEAR=left` gives Left, and a plain BR gives None. Other `ClearMode`, `MarkerKind` or `Alignment` users elsewhere probably need a look too.